The Telegram endpoints under /api/telegram need to be answered by the local companion service itself. That covers status, chats, contacts, teams, drafts, draft sending, app-env and login. A draft must also be able to attach a file from the workspace by name. Any unknown Telegram path should fail clearly, naming the method and path.

Today the header declares only the TelegramAdapter class, with its base URL, HTTP client, status, chat and forward calls. Nothing maps request paths under "/api/telegram" onto it. I'm adding a telegram::handle free function that returns a RouteOutcome, which is why the core route header comes in. It returns nullopt for paths outside the prefix, so the dispatcher can try other routes. Paths inside the prefix are claimed. The GET chat route and the draft send route strip every repeated prefix, to match how the web app has been answered. A send ID that is empty or contains a slash throws "Invalid draft ID".

attach_workspace_file is exposed separately so it can be tested on its own. It resolves workspace_file through files::resolve. It rejects missing files, non-regular files, unreadable files and files over 20 MB. It falls back to "file.bin" when the name is empty or not valid UTF-8. Tests should pin each of those errors, the 20 MB boundary, the fallback name, and a body passed through unchanged when it has no workspace_file string.